Help buttons need a help hook to show a topic. Today that hook is a raw function pointer set through a setter that lives with the button code. It cannot capture state, and the rest of the program cannot reach it. Help should instead be a program-wide handler on the application that any control can ask to show a help context. The handler reports whether it showed a topic. A help button falls back to an ordinary click when nothing is shown.

Right now TProButton::Click, for help kinds, walks up from itself through Parent() to the first control with a nonzero HelpContext. It calls a file-static TProHelpHandler function pointer installed by SetProHelpHandler, and returns only if that pointer exists and answers true. A plain function pointer can't capture anything, so the test needs a static variable. It also keeps help private to the button unit. I'd rather put a std::function OnHelp on TApplication, next to OnException, plus a HelpContext(int) that answers false while OnHelp is empty. The button then calls Application().HelpContext and the old setter goes away. The walk logic stays the same: the nearest nonzero context wins, and the loop breaks after that one try. A false answer still falls through to the ordinary click.

The test should pin down three cases. With a context and no OnHelp, the button still clicks. With OnHelp answering true, the topic shown is 42 and no click happens. With a button context of 7 and OnHelp answering false, the handler gets 7 and the click still happens. The test should reset OnHelp afterwards. Separately, TCustomForm's placed_ flag is dropped because Show now re-places a form whenever its window isn't visible.